When the network sink turns away clients over the client limit, they should get a clear refusal status from the HTTP server. Today the requested 503 is not among the replies the library's server can produce, so the refusal does not come out as intended. Refused clients should reliably receive a status the server actually supports, and the header comment should describe that behaviour truthfully.

In ServeClient, a client that is not Admitted gets its reply_code set to 503 through av_opt_set_int before avio_handshake runs. The library's HTTP server only answers 200, 400, 403, 404 and 500, so 503 is not something it produces. The refused client therefore probably does not get the response the comment promises, and the header comment claims "503 Service Unavailable", which is wrong.

Of the supported codes, 500 is the closest to "server busy". 403 would suggest the client is forbidden, which it isn't. Adding 503 to the library is out of scope. I'll set reply_code to 500 for refused clients and add a comment listing the codes the library supports. The header comment should say "500 Internal server error" and note why it isn't 503. A test should connect one client over the limit, check that it gets status 500 and no container header, and check that admitted clients still get 200.